On POSIX systems, a backslash is an ordinary byte in a file name. Template matching currently treats it as a directory separator and drops everything before it. Names like "a\b.txt" are then matched as "b.txt". Matching should use the whole name.

Right now match_template calls platform::last_separator on entry.name, always with Encoding::Utf8, and strips everything up to the last separator it finds. On POSIX that separator can be a "\\", so the extension split and token matching run on a truncated name. The byte-by-byte comment at the top of the function is already the right rule, and the stripping contradicts it. last_separator is also changing to take a PathSyntax. I could just pass platform::path_syntax() here, but entry.name should already be a bare file part: run_program splits each argument with split_path before anything is matched. So the stripping is redundant at best, and I'm removing it along with the paths.h include.

I still need to confirm that every place building a FileEntry stores only the file part, never a path. A test should pin down that a name containing "\\" matches a template only when the template accounts for the bytes before it, not just the part after it.